A sprite set's image list keeps every picture it has loaded until the list is released. A finished scene's pictures therefore stay in memory after no sprite uses them. Once no sprite holds a picture, it should be freed, and it should load again on the next request.

Today CPlaneList keeps a CPlane per number in planes_, and that map also records failed attempts. A loaded picture stays alive as long as the list exists, even after every sprite drawn from it is gone. I'll change planes_ to hold weak_ptr<CFastPlane>, so sprites own the picture and the list only finds it while one of them holds it. Failures can no longer live in the same map, because an expired weak pointer can't be told apart from a refusal. They move to their own failed_ set, which keeps the rule that a bad file is tried only once. ReleaseAll and OnEntryAdded have to clear both planes_ and failed_.

Loading should also stop holding the file's bytes while the plane is built. Other code that kept raw pointers to freed objects probably needs a look too. The test should take a sprite, drop it, check the weak pointer expired, then ask again and see correct pixels reloaded.